The project does not build cleanly everywhere. Some sources lean on headers they never include, one lambda captures a structured binding, and the loader marks its lock and its parse-ended signal `mutable` for no clear reason. The code should compile on strict compilers and state its intent plainly.

In `SoftwarePlayer::Loader`, `mutex` and `done` are declared `mutable`, while `wake` is not. `mutable` only matters if a const member function, or code holding a const `Loader`, locks the mutex or waits on `done`. I expect nothing does that now, so the qualifier suggests a const access path that probably does not exist and misleads the reader. I still need to check the whole project for any const method or const reference that locks `mutex` or waits on `done`. If one exists, dropping `mutable` will fail to compile, and I will have to decide whether that function should really be const. I will also realign the trailing comments on these members so the block reads as one column.

This belongs to a wider cleanup. Elsewhere I add `<algorithm>` where `std::min` and `std::copy_n` are used. I also stop a lambda from capturing the structured binding names `file` and `id`, which C++17 does not allow, and use `tune.first` and `tune.second` instead. The check is that the project builds without errors across compilers. The player tests should also still pass, since the loader's waiting and waking do not change.